Several tests and benchmarks each carry their own hand-written in-memory cache source, and these copies differ in quirks such as where enumeration starts. The wanted outcome is one shared in-memory source that all of them use, so fake caches behave the same everywhere and are easier to maintain.

This criteria test builds its tree from treetest::MemoryCache and treetest::MemorySource, which come from a tree-local header. Meanwhile the web cache test, the find benchmark and the synthetic tree benchmark each define their own ListSource/ListEnumeration or SyntheticSource, and their indexing differs. One starts the enumeration with next_ = 1 because FindFirst already handed out record 0. Another counts every fetch in a SourceLog. Once the memory source moves into a common support header under the thtest namespace and gains what those callers need (an onDelete hook, a record builder, a lazy record maker), this file only has to switch its include and namespace. Rec, MemoryCache and MemorySource should keep their meaning under thtest. That is probably true, but it still needs a look.

The other tree tests that include the old header also have to move, and the old header should go, so that no second copy is left behind. A test should confirm that this fixture still sees the single record for a.html after Refresh, which shows that the relocated source still hands out the first record.